The device list has no context menu: getting at a gateway's diagnostics, reboot or delete means going through the main menus, and there is no way to copy its IP or MAC address. Users want a right-click menu with those actions and copying, and a double-click that opens the gateway's LAN page.

Today the frame header declares only the command IDs up to RecentFilesId. The device actions are doNetworkDetails, doRebootGateway, doSystemDetails and delete, all reached from the menu bar. Nothing puts an address on the clipboard. I am adding CopyAddressId and CopyMacId and reusing the existing NetworkDetailsId, SystemDetailsId, RebootGatewayId and DeleteDeviceId in a popup built by makeDeviceMenu. The menu items then go to the same handlers the menu bar already uses, with no separate code path. makeDeviceMenu returns a raw wxMenu that the caller owns, so the header needs a forward declaration of wxMenu. The right-click handler holds the menu in a unique_ptr for the duration of PopupMenu.

On right-click, an index below zero is ignored. If the clicked row is not already selected, I select it first, so that workingDevice is the device the menu acts on. doCopy refuses when the working device's MAC is zero. It logs an error if the clipboard cannot be opened, and it calls Flush so the text survives after the program exits. A test should check that the clipboard holds the MAC or the row's address for the selected device, and that a double-click switches the notebook to the network page.